In the chart list box, user event handlers such as OnOtherItemsChange (fired after the series list is refilled) and OnChangeOrder (fired after two series are swapped) can close or free the list box or its form. The list box then keeps working on itself: it refreshes, moves focus and clears the selection on a destroyed object. After either handler destroys the list box, nothing more should run on it.

In FillSeries, once a series is reselected, OnOtherItemsChange(this) is called and DoRefresh follows without any check. In SwapSeries, OnChangeOrder(this, s1, s2) fires, and then the code fetches the parent form, may make the list box its active control, and calls ClearSelection. Both handlers belong to the application, and either can free the list box, so the work after the call would touch freed memory. DeleteSeries already has the fix for this around MessageDlg: it builds a TCallOut held{this} before the call that might destroy things. I'll use the same pattern in both places and return on held.Gone(). The file already compiles with TWatched/TCallOut in DeleteSeries, but I'll include their header, platform/classes/watched.h, directly. Re-reading a pointer afterwards is no help, because `this` itself is what might be gone. In SwapSeries the exchange of series has already happened before the handler fires, so returning early leaves the chart reordered, which is correct. I'll also fix the alignment of the continuation line in DeleteSeries.

Tests: a handler that frees the list box inside OnOtherItemsChange, and another that does so inside OnChangeOrder. Both should run without DoRefresh, SetActiveControl or ClearSelection touching the freed box, and the normal paths should still refresh and refocus.